Thumbnails are decoded inside the application's own process, and nothing bounds how long one picture may take. A single slow SVG in a pinned folder kept the thumbnails' thread busy for hours, so no other thumbnail arrived. A crashing decoder would take the application down with it. Pictures for thumbnails should be read apart from the application, within a bounded time. A picture that runs past that time, or whose reading dies, should not be tried again while its file stays unchanged, and should be read afresh once the file changes. The reading work should also be able to shut down when idle.

Right now LinuxThumbnailer is default-constructed and does its reading in-process. It opens the cached PNG through readRegularFile with a 16 MB cap, checks it with cachedThumbnail against the file's URI and mtime, and otherwise decodes the picture itself under kMaxImageBytes. That cap limits memory, but nothing limits time. OutsidePictures has its own in-process timing scheme, with kMostReadingTime and a given-up worker. The thumbnailer has nothing like it, so one slow SVG holds its thread for as long as the decode runs.

I want the thumbnailer to take a PictureReader through its constructor and ask it for pictures. In production that is a PictureReaderProcess built from ReaderProgram::at(QUILLBERN_PICTURE_READER) and named "thumbnails". The separate process can be killed when it overruns, and its crash reaches only itself. This is better than copying OutsidePictures' abandoned-thread approach. An abandoned thread keeps burning CPU and memory, and it cannot survive a decoder crash. OutsidePictures is probably moving to the same reader, since its own reading constants and includes are going away. The cache lookup and decoding helpers move out of linux/freedesktop into picture/ so the reader program can use them, and the test includes now point at picture/ThumbnailReading.h.

The reader can report a read as overran or as lost. Either way the thumbnailer should remember the picture in a given-up set and return nothing for it without asking again. The key has to involve the file's modification time, so that touching the file makes it eligible again. That set needs a bound; kMostGivenUp at 4096 is enough, and past it the oldest entries are forgotten and read again when asked. Since the reader process is shared state, I guard it with a mutex. I add a rest() that forwards to the reader, so an idle reader can be shut down.

The existing tests construct the thumbnailer with no arguments, and they now have to pass a real PictureReaderProcess. That covers the test fixture and the desktop-files test that makes a thumbnail again after a FIFO. The memory test for texts that inflate far is the tricky one. Its peak-megabytes check measured this process while the thumbnailer decoded. With decoding moved into another process, that measurement would pass without showing anything. So I run the same work here directly, with cachedThumbnail on the stored bytes and readPicture on a QBuffer under kMostPictureBytes, and measure around that. The cut first Thumb::URI must still match nothing, and readPicture must still produce a picture. Only afterwards do I call the thumbnailer and check that the centre pixel comes from the picture and not from the stored thumbnail.

For the new behaviour I use a SimPictureReader, which plays back scripted outcomes. One file is set to overran and another to lost. Asking for both twice must reach the reader only twice in total. The first ask should be of the thumbnail kind, with a sidePx of 128. Then I push the slow file's mtime forward by five seconds and script a real picture for it, and the thumbnail must appear. Finally, rest() must reach the reader exactly once.

Edge cases are a file whose mtime changes while it is given up, which must be read again, and a lost read, which is handled like an overran one. A failed read of the stored thumbnail should probably not count as giving up the picture. I still need to check how the key is built in read(), so that the same file at different sizes does not collide wrongly.